Today, when the keyboard being intercepted is unplugged, or goes away around sleep and wake, interception is simply switched off. The user then has to reselect the keyboard and turn interception back on once it returns. The engine should instead keep interception on and wait for that same keyboard to come back, then resume. Choosing a different keyboard while it waits should end the wait.

There is a second problem. An edit made just before quitting, or just before the records are replaced, can be lost because its delayed second half never runs. Such edits should be kept.

Right now the destructor cancels every timer in `pendingEditTimers_` and drops them. An edit whose second half is still scheduled is therefore discarded when the listener goes away. `setAllDeviceMappings` announces the change and overwrites `allDeviceMappings_` directly, so a pending edit can also be clobbered, or can later apply its second half to records that have already been replaced. I want each record change to finish the pending edits first and then go through one helper, `changeRecords`, which announces, applies and calls `recordsChanged`. The header templates should use it too. The destructor should cancel each timer and then complete the edit with notification off, because observers may already be half torn down. I swap the pending list out before the loop, so that completing an edit cannot re-enter the list or grow it while I walk it. The app shell also finishes pending edits before it tears down, because the event loop will have stopped by then.

For following the keyboard: device removal pauses interception without clearing `isIntercepting_`, and the selection becomes the absent keyboard. The catch is in `setSelectedDevice`. When the interface picks a different keyboard, or none, the wait has to end, either by stopping interception or by just ending the wait when we are not intercepting. When the engine itself re-selects the keyboard that came back, it must not trigger that. So I split the setter: the public one checks whether the wait should end, and a private `selectDevice` assigns. Choosing the same id keeps the wait going. The power callback is registered during HID setup, so the destructor must unregister it.

Tests should cover several cases. Quitting mid-edit should keep the edit. Replacing the records while an edit is pending should keep the edit. Selecting another keyboard while waiting should end interception. Reselecting the same id should not end it.